The launcher's stored-record and account types mix two naming styles. Fields of the launcher record and the linked-account and session records, plus several store methods (load with legacy keys, save, the launcher version, language and bonus-seen setters), use capitalised names. Neighbouring members such as `setKey`, `modify` and `data` are lower camel case. Call sites read inconsistently, and new code keeps copying whichever style it sees first. Everything in this area should follow the project's lower-camel-case convention. Nothing that users or existing installations depend on may change: the saved launcher file and the JSON exchanged for accounts must stay exactly as they are.

Today `LauncherData` declares its members as `SessionToken`, `UserLogin`, `InstalledPath`, `UpdateURL`, `RequiredSpace`, `LocalVersion`, `LauncherVersion`, `LauncherLang` and `BonusSeenKey`. `LocalStore` exposes `LoadWithLegacy`, `Save`, `SetLauncherVersion`, `SetLauncherLang` and `SetBonusSeenKey`, while `setKey`, `key`, `data`, `modify`, `filePath` and the private `loadLocked` are already lower camel case. The account records follow the same capitalised pattern: `Username`, `DisplayName`, `Characters`, `IsLoggedIn`, `Token`, `SecUsers`, `Level`. Nothing here is broken in behaviour. The need is consistency, so that a reader of `s.setKey(...)` followed by `s.LoadWithLegacy()` is not left guessing which convention applies.

The main risk is that the C++ member names and the persisted names look alike, and a mechanical rename could reach into places it must not. `encodeLauncherData` and `decodeLauncherData` pair each member with a string key, "SessionToken", "InstalledPath" and so on. Those strings are the on-disk field names of the sealed record. Files written by earlier builds, including ones still opened through the legacy keys, carry exactly those keys. So I rename the member on the right-hand side of each pair and in each `text(...)` call, and I leave every quoted key untouched. The same holds for the account records. Their JSON names (`username`, `display_name`, `account_icon`, `characters`, `token`) are already lower case and unrelated to the C++ identifiers, so the serialisers keep those strings and only their member accesses change. I still need to look at the account serialisation code directly to confirm it names JSON keys explicitly rather than deriving them from member names.

I considered a lighter route: keep the capitalised names and add lower-case aliases or forwarding methods. That would double the surface, let both styles spread, and leave the inconsistency in place. A straight rename lets the compiler find every use, and with the defaulted `operator==` and aggregate layout untouched, field order and equality semantics stay identical. Positional initialisers such as `LinkedAccount{"Straße", "", "", 0, "", {}, {}}` and `CharacterInfo{"X", 1, 2, ...}` depend on declaration order, not names, so they keep working as long as I only rename and never reorder.

Other places need updating too. `loadLocked` passes `record_.InstalledPath` to `paths::setStoredInstallPath`, which becomes `installedPath`. The `Save` definition and any internal callers of it, such as `modify` and the setters, must switch to `save`. The setter definitions need renaming, and the header comments move with the declarations unchanged. Beyond the store and account code, any UI or service code calling these methods or touching these fields will stop compiling until updated. I will let the build list those sites rather than guess at them.

The tests carry no new logic; they follow the renames. In the store tests, `sample()` sets the lower-case members and calls become `loadWithLegacy`, `save` and the `set…` setters. Assertions read `data().launcherLang` and similar. The account tests switch to `username`, `isLoggedIn`, `secUsers` and `level`.

What the existing tests must keep proving is that the format did not move. `ARecordWithAFieldTheReaderLacksIsStillRead` builds a raw record by hand, probably with the literal "InstalledPath" and "LocalVersion" keys. If it still decodes to `installedPath == "/g"` and `localVersion == "9"`, with `updateURL` empty, the quoted keys survived the rename. The legacy-migration test and the damaged-file test confirm that older files still open and unreadable input still empties the record. `JsonNamesAndOmissionRules`, comparing against literal JSON, pins the account wire names. If all of these pass with only identifier edits, the rename is purely internal.